In the report filter panel, the period and entry-date filters are typed as two-digit year, month and day boxes. When a clerk keeps typing a four-digit year such as "2025" into the year box, the extra digits spill into the month box, and the filter quietly reads as a different period than the one meant. The panel should refuse that input with a message that names the box by its on-screen label, not guess. The date boxes should also carry such names, so that any refusal about them, while typing or at print time, names the part that is wrong.

Today `ReportFilterPanel::eventFilter` handles printable keys in the year, month and day boxes of both rows. When the box already holds two characters, nothing is selected, and the next box is visible, it moves focus to the next box, selects it, and replays the key there. That works for someone typing "25", then "03", without pressing Enter. It fails on "2025": "20" stays in the year box and "25" lands in the month box. With "2012" the result is a valid-looking month 12, so the period can be read as something the clerk never meant. When the next box is hidden, the key is simply not forwarded, and the clerk gets no explanation.

The cause is that "20" followed by another digit has two readings. It may be a four-digit year being typed, or the year 20 with a month typed straight after. Nothing in the keystrokes tells them apart. I could try to guess, for example by rewriting "2025" as year 25, but that guess goes wrong for the clerk who really means year 20 and month 12. So I will refuse instead. I only catch the narrow case: a digit typed into a year box (`Edit13` or `thetahun`) that is already full, when the box holds exactly "20" or there is no visible next box to go to. I show a warning built from `TwoDigitYearRefusal` and swallow the key. Every other full box, including the month and day boxes and years other than "20", keeps the present auto-advance. I am also tightening how the typed character is read. An empty key text gives a null `QChar`, which is not printable, so the old check is kept in one `full` flag.

The warning has to name the box. `fieldCaption` no longer falls back to the object name; the fields test now expects `UnnamedFieldCaption` for a loose edit. A row widget standing after a label would give all three boxes the same caption, such as "Masa Pajak". So in `showEvent`, on first show, I name each part from its row label by splitting it with `CaptionsOfParts` into year, month and day captions, and set each with `setFieldCaption`. It has to run there and not in our constructor, because a member form's constructor may relabel the rows afterwards. A member form may also move an edit into a row of its own. To handle that, I keep the two row widgets as `m_periodRow` and `m_entryRow`, and only name an edit whose parent is still our row.

The same captions must reach print-time checks. `inputs()` now fills `periodCaptions` and `dateCaptions` from `fieldCaption` of each edit. In the header those fields default to the parts of "Masa Pajak" and "Tgl.Entry SPT", and `readDates` no longer defaults its label to "Tgl.Entry SPT", so the inputs' captions are used unless a caller passes a label. Callers that relied on the old default label probably still want a look. This needs the `platform/ui/Fields.h` include.

There are edge cases to check. A selection in the year box still lets the digit overwrite it, because `full` requires no selected text. Letters and punctuation are not digits, so they take the old path. When the next box is hidden, any digit into a full year box now warns, not just "20". Non-digits into a full box with a hidden next box still do nothing.

Tests should pin several things. Typing "2025" into the period year box leaves "20" in the year box and the month box unchanged, and shows a warning for each of the last two digits that names the year part. Typing "2503" still advances into the month box. A year box whose next box is hidden warns on a further digit. After first show, the edits carry the split captions, except one a member moved into its own row.